The document editor has three problems. Changing the level height takes whatever integer begins the answer, so "tall" becomes 0 and "-7 points" becomes -7. It keeps that value with no warning and the tree is drawn badly. Toggling node numbers, the level height and the font all mark the document edited, even though these settings are never saved. Deleting the selected node leaves its now-empty view selected. Heights outside a sane whole-number range should be refused, with the reason shown to the user. Display settings should not count as edits. The selection should go away with the deleted node.

Right now changeHeight goes through the document's `input` helper. That helper shows the input alert with the current height, and on OK it returns leadingInteger of the answer, or the default on Cancel. The result is kept whatever it is, because the comment even says "Any value is kept, 0 and negative ones included". Then the canvas redraws and noteChange(true) marks the document edited. changeFont always redraws and calls noteChange(changed). toggleNodeNumber reports a change whenever the canvas has a configuration. After deleteTree, the view stays selected even though it names no node any more. The existing test counts on this with "the deleted view is still selected", and it pins 8 edit notices.

Only changeHeight uses the integer helper, and its silent parsing is the cause of the bad values. I would rather not make it stricter in place, because Cancel and a garbled answer would still look alike. Instead I drop `input` altogether and call inputAlert directly. A missing answer means Cancel and does nothing. Otherwise I parse with wholeNumberIn against new public bounds, kLowestLevelHeight = 1 and kHighestLevelHeight = 10'000, so callers and tests can name the range. On failure I refuse with "The level height must be a whole number from 1 to 10000, not “…”.", quoting the raw answer. A refuse helper logs the reason and passes it to a new refusal handler. In the window, the handler shows the reason in the status bar for a while and is cleared in the destructor, like the edited handler. Surrounding blanks, as in " 80 ", should be accepted. That probably depends on wholeNumberIn trimming them, which the tests will confirm.

Node numbers, height and font are not written to the file, so they should not dirty the document. I'll drop noteChange from all three and update the class comment and the setEditedHandler comment to match. Height and font then redraw only when the value actually differs. toggleNodeNumber still redraws every time.

For the delete, after treeTable_->deleteNode I check whether the selected view's underlyingNode is gone. If it is, I unselect the view and clear the canvas selection. A second delete then sees nothing selected. Deleting the root and then adding should start a fresh "New Tree!" root, as addNode already promises for an empty tree.

The tests need to cover several things. The edit-tracking test should expect 7 redraws instead of 8, because the unchanged font no longer redraws. It should expect 7 edit notices, a null selection after a delete, and a root delete followed by an add that yields "0,,R,New Tree!". The height test should feed 60, Cancel, "  -7 points", "tall", "0", "10001", " 80 " and "10000". It should expect a final height of 10000 and exactly four refusals, with those refusals equal to the log lines. It should expect 2 redraws from height and one more from the real font change, zero edit notices and an unedited document. The font still logs "Font Chnaged" each time.